The project's free functions are named two ways at once. Most helpers and all member functions use lowerCamelCase (makePng, intake.settings(), pngClaiming), but much of the picture intake and file-handling API uses PascalCase: PrepareDocument, PlacePicture, TakeDocument, FinishPictureFile, RecoverPictureFiles, PictureTypeOf, ReadAvifHeader and others. Readers and callers have to remember which style each function uses, and comments describing the file steps repeat the mismatch. I want all of these free functions renamed to lowerCamelCase, with every caller, test and comment updated to match, and no change in behaviour.

Today the intake code calls PrepareDocument, then PlacePicture, which hands off to FinishPictureFile. The file layer exposes ReservePictureBodyFile, WriteReservedPictureFile, WriteTemporaryPictureFile, ReservePictureName and RecoverPictureFiles, and uses helpers such as FitFileName, NumberedName and RenameNoReplace. Naming goes through WebPictureName, NameWithTypeExtension, StampedName and SanitizeFileName, and type lookups go through PictureTypeOf and PictureTypeIndex. Everything around them, including test helpers and member functions, is lowerCamelCase. Nothing is broken at runtime. The cost is the inconsistency itself, and it grows with every new caller.

The fix is a mechanical rename: lowercase the first letter of each of these free functions at its declaration, its definition and every call site. I am not adding wrappers or aliases under the old names. A temporary alias would let callers drift and leave two spellings in the codebase. The rename is purely lexical, so the compiler will flag every call site I miss, which makes a clean cut practical.

In the picture intake test file there is one real snag. Its anonymous namespace defines a local helper, webDirectoryOf, that only forwards to WebDirectoryOf so it can be assigned to rules.webDirectoryOf. Once the library function is itself named webDirectoryOf, the local wrapper has the same name and signature. At best it shadows the library function; at worst the call is ambiguous. The wrapper also has no purpose any more, so I drop it and let rules.webDirectoryOf take the library function directly. For resolveUrl I keep the lambda and only change the name it calls. The lambda pins the exact QByteArrayView signature, which probably matters if resolveUrl has overloads or default arguments. The other test-local helpers, pngClaiming and makePng, already follow the convention; pngClaiming now forwards to pngClaimingSize.

Not everything capitalised is in scope. Struct fields such as record.PictureName, record.Size, record.Digest and record.DiskDirectory, and settings fields like save_mode, stay as they are. This change covers free functions only, and renaming data members would touch stored or serialised shapes I would rather handle separately. Enum values like UrlJpeg and IntakeOutcome::PictureSaved also keep their names.

The header comment that describes the three-step file protocol names WriteReservedPictureFile, ReservePictureBodyFile, ReservePictureName, WriteTemporaryPictureFile, FinishPictureFile and RecoverPictureFiles. It has to be updated along with the declarations, or the documentation will point at names that no longer exist. I also need to search the rest of the project for callers outside the files I touch first, such as workers, the store and any UI code that calls takeDocument or recoverPictureFiles, and update them too. Comments and log strings that mention the old names need a look as well.

No test should change in what it asserts, only in the names it calls. The existing tests already pin the behaviour. A refused record leaves no file. Pictures of one name prepared together reserve a.jpg and a(2).jpg. Recovery keeps a.jpg, c.jpg and d.jpg and never replaces an existing file. Both reservation paths skip taken names. A streamed body that the disk stopped taking fails as a write naming its path. If the whole suite builds and passes with identical expectations, that confirms the rename is behaviour-neutral and that no stale PascalCase call remains.